The live page is meant to highlight the idle air control position in red while the ECU reports the engine idling, but nothing puts it back once the ECU falls silent. BlankLiveDisplays shows "XXX" in the IAC position panel while leaving whatever font colour it last had. A stale red read-out on a dead link suggests the engine is still idling. When the displays blank, the IAC position should return to its normal lime colour. The live-page tests should also cover an idling engine, not just a running one.

Today the test's SetEngine builds a status word with only the closed-loop bit (1 << 14), so the live page shows "Running" and the idle path never runs. On the app side, BlankLiveDisplays writes "XXX" into throttle, Boost, IACpos and the other panels, resets the temperature panels and clears the status captions. It never touches IACpos's font colour. So once an idling frame has turned that read-out red, it probably stays red through the blank state. Nothing in the current tests would notice.

The fix belongs in BlankLiveDisplays: set IACpos's font colour back to clLime, next to the other resets, with the same null guard used for InjDuration. I could instead reset colours inside ShowText. That would change every panel blanked through it, and the other read-outs have their own colour rules, such as the air temperature panel going back to clBlack. Keeping it to IACpos avoids side effects on the rest of the page.

For the test, I add bit 2 (idling) to statusWord. That changes several expectations: EngineStatus should read "Idling" instead of "Running", and IACpos's font should be clRed while the ECU is live. After the ECU falls silent, IACpos's font must be clLime, next to the existing checks that EngineStatus is empty and air_temp is clBlack. The same SetEngine feeds the Diagnostics test, so StatusFlag there becomes 16388 (16384 + 4) instead of 16384.

One edge case needs a look. When the ECU speaks again, the colour should follow the status word once more. The test already checks that the displays come back, but it doesn't assert the IACpos colour on reconnect, so I'll confirm the live update path still turns it red for an idling frame. The key things to pin down are red while idling, lime after blanking, and the "Idling" caption.